The manager tests wait with fixed sleeps: 50 ms, 100 ms, 500 ms, and a ten-by-ten-millisecond loop. On a loaded machine these are sometimes too short, and the tests fail for no real reason. Everywhere else they just add delay. Each test should instead wait, within a generous bound, for the state it is about to check.

There is also a gap in coverage. Once the UI has closed its event stream and an event has found nobody to forward to, the units map must still follow the units. A write must still be confirmed and cleared, and an unplugged unit must still leave the map.

Today several tests in this file sleep and then hope the background threads have caught up. The replaced-worker test sleeps 100 ms and trusts that the old worker has sent its Disconnected by then. The thread-naming test sleeps 50 ms before reading every task's comm under /proc/self/task. WriteAllIsAllOrNothing sleeps 500 ms before counting what each fake unit received. The refresh test sleeps 100 ms before asserting one poll, then loops at most about a second for the second poll. The event-ordering test also sleeps 50 ms between sending and reading, but rig.next() probably already blocks for the next forwarded event, so that sleep only adds time.

I want one small helper that polls a predicate every 5 ms until it holds or a 10 s deadline passes, and then lets the caller assert as before. The bound is far longer than any of the old sleeps, so slowness stops looking like failure. The assertion after the wait still reports clearly when the condition never comes true, which is better than a bare ASSERT inside the wait.

To count threads by name, I am lifting the /proc/self/task scan out of the naming test into a helper that returns how many threads carry a given name. The naming test then waits until exactly one "qel-ABCDEFGHIJK" thread and at least one "qel-events" thread exist. It checks "at least" for the events thread because I do not want the test to depend on nothing else in the process using that name.

The replaced-worker test needs a real signal for "the old worker has finished". I will use two conditions together. First, the new worker has polled at least once, so it is running and has named itself. Second, only one "qel-U1" thread remains. Once both hold, the old thread has ended, and since it sends Disconnected before it exits, expect_nothing_forwarded really checks that event. WriteAll waits until both units have a write recorded. The refresh test waits for the first poll and then for the second. I am noting in a comment that without the Refresh, the second poll would only come after five seconds.

The new test covers the closed-stream case. It moves rig.started.forward into a temporary and lets it go out of scope, which drops the forwarder. It then sends an event that finds nobody to forward to. After that, a write to U1 must be accepted and its writePending flag must clear in the map. Unplugging the unit must then remove U1 from the map and leave snapshot() empty. Without this, a unit that has gone would stay listed, and the port scan would probably never open it again.

If the manager currently stops applying events to the map once forwarding fails, the event loop has to keep going after that point. That part still needs a look. It also needs to match the engine-level scenario, where the units list keeps following plug and unplug after the stream has ended. For this file, the test should pin down exactly those two outcomes, the cleared write flag and the removed entry, after a send that found no forwarder.